When a backup folder cannot be created, the error reads "path: " followed by the C library's raw English text. Common causes such as a missing path, no permission, a non-folder, a full disk or a read-only disk should use our own wording, which the interface can translate. These messages currently appear in English even in a Turkish session.

Right now makeFolders builds each failure as the path plus ": " plus std::strerror(errno). It does this in three places: when fileInfo fails, when an existing part is not a folder (ENOTDIR), and when makeFolder fails for some other reason. That system text is locale-dependent and untranslatable. The interface's withFileReasonShown can only match exact strings from kCoreFileReasons, so it never recognises these. The project already has a shared errorText helper for this, and atomicfile, backupstore and filestamp are moving to it. I'm switching folders to it as well so every file error has the same form, rather than mapping errno locally.

ENOTDIR is probably not one of the five listed reasons, so it still falls through to the system wording. I should check what errorText returns for it. A test should make folder creation fail with one of the listed causes, for example a path under a read-only location or a missing drive. It should then check that the message ends with the path plus the translated reason.